In constant-n mode the tractive force of a pipe running at a very small flow ratio is wrong. Below the first tabled hundredth of Q/Q0, the depth comes back as the depth for Q/Q0 = 0.01 whatever the flow is, so γ·R·S can come out up to about twice too high. That lets shallow sanitary reaches pass a self-cleansing check they should fail. Below that hundredth, the tractive force should follow the true circular-segment depth for the flow that is actually carried.

Today the test for constant-mode tractive force builds its expected value from DepthRatio(c, d, q). That is the program's own tabled depth, so it checks TractiveForce against the same source TractiveForce uses. It can never notice that the table has no entries below q = 0.01 and gives that first depth to any smaller flow. The production side needs to solve the segment below 0.01, and the inverse tests change in step. This test in turn has to stop using the program's depth and get y/D on its own, from the circular-segment relation Q/Q0 = (θ − sin θ)/2π · (1 − sin θ/θ)^(2/3).

I bisect that relation over [0, 0.938], the depth where it peaks, so the function rises across the whole interval and bisection is well defined. For q ≥ 1 I take y = 1, though the segment can carry more than full flow below its peak. Sixty halvings leave plenty of precision. The expected τ is still 1000 · R · S/100, with R taken from SegmentAt(y).radius scaled by d.

The tolerance has to loosen. Above 0.01 the program reads a table by hundredths, not the exact segment, so its depth can differ a little from the bisected one. A relative term of 0.005·τ allows for that and still catches the error below the table. That error is a factor of up to about two, so it stays far outside the bound. The kFlowRatios list includes 0.004, which lies below the table and pins the fix. The existing assertions still guard the shape: τ stays above the snap to the class minimum, and the range of y checked reaches below 0.1.